Ship tracks keep every fix as its own heap object and also keep a parallel list of leg segments with cached pixels. Long race tracks therefore cost a lot of memory, and reprojecting them on each refresh is slow. The track is moving to compact storage where a fix read out of it is a copy, not a shared object. This file's tests still depend on the old layout: they edit fixes through pointers, compare pointer identity and inspect segments. They need to check the same behaviour (positions, headings, simplification and placement) through the track's values instead.

Today these tests are built around fixes as shared objects. The shipWith helper writes headings by assigning through rawTrack()->pointAt(i)->heading. The positionAt tests check that the result is the same pointer as a raw fix. The simplification test finds the kept fixes by looking up each simplified pointer in rawTrack()->points(). The placement test reads segmentAt, segmentCount, startPixel and endPixel to confirm the cached projection. None of this holds once the track keeps its fixes packed. pointAt then returns a TrackPointRef holding a copy, points() no longer hands out pointers, and TrackSegment is gone.

For headings I write through the track with setHeading(i, 100.0 + i), because assigning through the const copy that pointAt now returns would not compile. Identity checks become value checks. When positionAt lands on a fix, I compare p->tstamp with rawTrack()->timeAt(fix). When t is before the first fix, I check that p->index is 0 and keep the heading check at 100.0. Ship::positionAt now returns a point from makePoint, so the old pointer equality could never hold.

Simplification is the trickiest case, because kept fixes can no longer be found by address. shipWith stamps fix i at t0 + step * i, and this test uses t0 1000 and step 1. So fix i has the time stamp 1000 + i, and I can recover each kept index as simplifiedTrack()->timeAt(i) - 1000, looping over count(). This depends on the test passing step 1 and t0 1000, so I note that in a comment. The segmentCount assertion is dropped, since segments no longer exist. The repeated simplifyTrack call stays, so the test still checks that a later placement does not make the simplified track longer.

In the placement test, currentPoint() is also a made copy now, so I check its time stamp. Ship a's first fix is stamped 5000. The range's earliest of 4000 probably comes from the other ship, and I should confirm that against the fixture. The segment assertions are removed: that a segment carries the later fix's time, and that startPixel and endPixel match geoToView. Pixel caching is now a matter for the track's level-of-detail code, and its tests belong with that code, not with ship placement. After the extra fix is appended, the checks that one item per ship remains and that the range's latest grows to 12000 still apply.

The tests should still pin down the same behaviour. positionAt must return the right time at exact fixes. It must interpolate between fixes, and that branch is left as it is. Before the track starts it must give the first fix with its stored heading, and on an empty track it must return nullptr. speedText must still read "7.4". Simplification must keep exactly the expected indices and must not grow when run again. Outlier skipping in positionAt is new, and it probably deserves its own case later.